The four commands that move the selected image in the list (up, down, to top, to bottom) are four near-identical copies of the same checks and steps. Any fix to one has to be repeated in the others and they can drift apart. The bottom handler also carries a comment about the row count changing that does not match what the code does. I want the four commands to share one path. Every message must keep its exact text and translation context, and the checks must run in the same order, so users and translators notice no difference.

Right now `OnMoveUp`, `OnMoveDown`, `OnMoveTop` and `OnMoveBottom` each do the same steps. They give focus to `m_listImages`. They refuse with a message if `RowCount()` is zero, then if `m_nSelected` is -1, then if the selection is already at the edge they are heading for. After that they call `MoveRow`, update `m_nSelected`, call `SelectRow` and `RenumberRows`. The only differences are the direction, whether the target is the neighbouring row or the end of the list, and which translated strings they show. The "no selection" message has the same text everywhere, but its disambiguation context is "move image up" for up and top and "move image down" for down and bottom. The edge messages are "已经位于第一行!" and "已经位于最末行!".

I'll put all of this in one private member that takes two booleans: which direction, and whether to go all the way. Each handler becomes a one-line call to it, and the header needs the matching declaration. I could instead pass a target index computed in each handler. But then the edge check and the message choice would still need the direction, so the two flags describe the real variation more directly.

The translation contexts must stay exactly as they are. If they changed, existing translations would stop matching. So I pick between two complete `tr(...)` calls with a conditional instead of building the context string. The empty-list message keeps its "move image" context, because it was the same in all four handlers. The target row is 0 or the last index when moving all the way, and `m_nSelected` plus or minus one otherwise. The bottom handler's comment claimed the end of the list becomes the new row count after the row is taken out. But `RowCount() - 1` is evaluated before `MoveRow` runs, so computing `last` once up front gives the same index. I'll drop that comment rather than carry it over.

There are edge cases to watch. With one row and it selected, index 0 is both first and last, so both directions must stop with the edge message and never call `MoveRow`. An empty list must hit the row-count check before the selection check, as it does today. Nothing here refreshes the preview, and I'll say so in a comment so nobody assumes the shared path does more than the old handlers did.

A test should check the following. Each of the four commands ends with the expected row order. `m_nSelected` and the visible selection point at the moved row. The numbering is redone. The empty-list, no-selection and at-edge cases each produce the same message text and context as before, and leave the list untouched.